When the image path, or the mapfile beside it, holds something that is not an ordinary file, such as a FIFO or a folder, the imaging tool does not say so. At best the user gets a vague "cannot open" message. At worst the run hangs waiting on a FIFO that no one writes to.

Such paths should be refused at once, with a message that names what kind of file is in the way. An image may still be a regular file or a block device.

The source's identity, as recorded in the mapfile, should also say plainly when it is unknown, instead of relying on an empty string.

Today `MapFit::decide` takes the source identity as a `std::string`, where an empty string means unknown. It takes the image as an `Image` that carries only whether it was already there and, for a regular file, its size. Nothing in `Image` tells `decide` what kind of file sits at the image path. Nothing keeps it from opening whatever sits at `mapPath`. So a FIFO at the mapfile path can probably block the read, and a folder or FIFO at the image path passes through as "exists, size unknown", the same as a device. The identity helpers `sourceIdentity` and `describeIdentity` also live in this header as free functions over strings. The caller `DiskImager` wraps one of them again as its own `sourceIdentity`.

I give `Image` a `type` field (`st_mode & S_IFMT`, where 0 means unknown), so `decide` can classify without touching the file. I add two kinds, `imageNotAFile` and `mapNotAFile`, and a `wrongType` field, so `problem()` can name what was found. `decide` should check the mapfile's type before reading it and read nothing that is not a regular file. I also add a static `imageTypeProblem(path, mode)` so that `DiskImager::openImage` can reuse the same wording. When creating or reopening the image fails, it stats the name (not following links, skipping `ELOOP`) and reports the wrong type instead of a bare errno. For the identity, I switch to `std::optional<SourceIdentity>` from a new header and drop the two free functions here. `fitFor` then passes `nullopt` for an empty source path, and `loadMap` uses `SourceIdentity::of`. Any remaining users of `describeIdentity` still need a look. `mode_t` needs `<sys/types.h>`.

The edge cases follow from those rules. A block device remains a valid image, and a type of 0 must not be treated as wrong. Only a regular file is acceptable as a mapfile, and a missing mapfile still means a fresh start. A symlink at the image name is left to the open's own error rather than being reported as a wrong type. When the identity is none, the "other source" message must still not appear, as before.

Tests should pin down several cases. With an `Image` whose `type` is `S_IFIFO` or `S_IFDIR`, `decide` returns `imageNotAFile` with `wrongType` set, and `problem()` names it. A FIFO at the mapfile path yields `mapNotAFile` and returns without blocking, so the test should guard against a hang. A block-device type with no size is accepted. `imageTypeProblem` returns none for regular and block types and a message otherwise. Mapfile decisions with a recorded identity behave as they did when the identity was a string.